A ledger whose name from BookList cannot be used as a file name is refused when someone tries to open it. Renaming that same row in the ledger list, though, goes ahead with no such refusal. Editing the cell of such a row should be turned away with the same message users already see on selection, and its BookList line must stay exactly as it is.

Today `LedgerList_Change` checks `LedgerFiles::nameUsable` on the selected cell. On failure it clears the selection under a `QSignalBlocker`, sets `sel` to -1 and shows a `MsgBox` with the "cannot be opened: its name cannot be used as a file name" text, built inline from the trimmed cell. `LedgerList_CellLostFocus` does something different. After a bounds check on `row` it reads the old name and starts gathering all names for the rename, and it never asks whether `old` is usable. So an unusable row can still be edited, and its BookList entry probably gets rewritten or its file touched. I'll add the same `nameUsable(old)` guard there: show the message and return before anything else happens, so the BookList line is left alone.

Both places need the same wording, so I'll pull the message into a small helper in the anonymous namespace. The helper does the trimming itself, which means the caller in `LedgerList_Change` can pass the raw cell. A test should check that finishing an edit on a row with an unusable name shows this message and leaves BookList and the row's cell unchanged. It should also check that the selection path still shows the same trimmed text as before.